Overridden methods in classes built on the Delphi-style class machinery call their base implementation through `Parent::`. Code and tests should use the Pascal-familiar `inherited::` spelling instead, so ported code reads like the original idiom and every call site spells the base call the same way.

In TGraphHolder, Create calls `Parent::Create(AOwner)` before allocating FBitmap, FFont and FPicture. Destroy frees those three with FreeAndNil and then calls `Parent::Destroy()`. The order matters: construct the base first, tear it down last. The same `Parent::` form appears in many other classes, for example TDataSet, TDataSource, TCustomMemDataSet, TvxGauge and the test helpers. So this is a project-wide rename of how the base call is written, not a fix local to this class.

I will switch both calls to `inherited::` and keep the order of statements exactly as it is. I assume `inherited` is, or will be, a base-class alias declared inside CL_CLASS, much as `Parent` probably is now. I need to check that macro, and whether `Parent` stays as an alias for compatibility or goes away, since leftover uses would then break the build. Tests should keep showing that the base Create and Destroy still run, for example through ownership and destruction counters.